Every request pays at start-up to build the mutex and condition variable that the reply wait uses. Most requests never talk to the daemon, so that cost is wasted for them. The wait-and-wake objects should only come into being when a message is actually sent or a reply arrives. The wake-up behaviour must stay the same: a reply ends the wait at once and is never lost.

Right now `wake_lock` and `wake` are namespace-scope globals, so they are built at static initialisation in every process that loads this code. `deliver_reply` runs the module callback, briefly takes `wake_lock` so its wake-up is ordered after the waiter's check of `reply_received`, and then calls `notify_all`. `wait_for_reply` holds the lock and waits in `POLL_PERIOD` slices until the flag is set or `msg_poll_limit` polls have passed. Only requests that exchange messages ever touch these two objects, yet all requests pay for constructing them. That cost comes from where they live, not from what they do.

I plan to put the mutex and the condition variable together in one small struct and return it from a function-local static accessor. That builds both on first use, and C++11 guarantees the construction is thread-safe, which matters because `deliver_reply` probably runs on another thread and could be the first caller. Keeping both in one static means they are created together, so neither side can hold a lock that belongs to a different object. The lock-then-notify ordering and the predicate wait stay exactly as they are. Nothing outside this anonymous namespace refers to the old names. Related work elsewhere swaps `std::filesystem::create_directories` for a small folder-making helper, which is probably part of the same start-up trimming. A test should check that a reply that arrives mid-wait ends the wait promptly, and that a reply delivered before any waiter exists does not deadlock or crash.